A few spots in the INI reader/writer source run past the project's line-length limit or sit on one line where the project's layout would split them. Nearby code, tests and settings sources have the same kind of drift. I want the code to match the project's formatting rules exactly, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

Three spots in this file break the layout. The `ini_value_insert` signature runs past the limit. `ini_free_section` puts its whole body, the `hashmap_destroy` call, on one line. In `ini_compose`, the `ini_out_key` call with its two casts from `current->keys` is also too long. I'll wrap the parameter list and the call arguments under the open parenthesis, and give `ini_free_section` a normal braced body. Nothing changes in tokens, order or logic, so the arena allocation, the hashmap lookups and the `written` bookkeeping behave as before.

Rather than hand-pick these lines, I'll probably run the project's formatter over every affected file, so the choices stay consistent. That touches more than this file: the test helper `all_values` and its case tables, the setter comments in the header, the first-run defaults in the settings file, and the `SETTINGS_FIRST_RUN` array, which becomes one entry per line. Some changes join lines back together, such as the embedded-NUL test case, which confirms the rules are applied mechanically and not by taste. Since behaviour must not move, no new test is needed. The existing INI and settings tests should pass unchanged, and a formatter check over these files should report nothing.